The game-list reply parser keeps every entry and every class a reply sends, with no upper bound. A crafted or broken reply can make the launcher grow memory without limit. A reply should keep only a bounded number of entries and classes, keep the first ones, and tell the launcher when it was cut so the window can say so.

Right now ParseStrippedV2 pushes a fresh GameListEntry for every record after the third. Each entry owns eight std::string fields, and every piece between "|" in the class record becomes a new string in reply.classes. Nothing stops either from growing. The reply is moving to a GameList container, so entries no longer go in as prebuilt structs. I will change ParseEntry into AddEntry. It gathers up to kFieldCount string_views into an array and hands them to list.Add, which returns false when the list refuses them. Building views instead of owned strings also drops one copy per field.

In the record loop I stop at kMaxListEntries entries, or when Add fails, and in the class callback at kMaxListClasses classes. Each case sets reply.cut and returns false so the scan ends early and keeps only what came first. The header needs the two constants and the cut flag. The launcher has to forward cut to the view. A test should send one entry past the cap and check three things: exactly kMaxListEntries are kept, cut is set, and a later normal reply clears it.